Double-clicking the drag area of the borderless display window maximises it. That area exists only so the user can move the window, so a double click there should do nothing. Double clicks on other non-client parts, such as a resize edge, should keep their usual behaviour.

display_window_proc answers WM_NCHITTEST with HTCAPTION wherever ds.drag_test says the point is draggable, and the system then moves the window. Because the grip claims to be a caption, it also gets caption behaviour: a WM_NCLBUTTONDBLCLK carrying HTCAPTION in wParam falls through to def_window_proc, which maximises the window. Returning something other than HTCAPTION from the hit test would also break dragging. So the fix is to intercept the double click itself. When wParam is HTCAPTION I return 0 without calling the default procedure. Any other hit-test value still goes to def_window_proc, so edges keep their default handling.

The test shim's message enum needs WM_NCLBUTTONDBLCLK (0x00A3). The test should check that a double click with HTCAPTION returns 0 and that the count of DefWindowProc calls does not change. It should also check that one with another value, such as 11 for HTRIGHT, adds exactly one call.